The image format tests each declare their own copy of the same probe-result struct and the same probe wrapper. The TGA test is one of them. The copies should be shared so that a change to the result layout or to the default values happens in one place, not one per format.

Right now the TGA test defines a local Probed struct holding ok, format, size and levels. Its Probe helper aggregate-initialises that struct with IMG_FORMAT_COUNT and zeros, then calls ImgTgaProbe on the buffer's data and size. The ATEX, BMP and PSD tests repeat this almost line for line. PSD already differs slightly, using default member initialisers rather than aggregate initialisation, which shows how these copies drift apart.

I'm moving the struct and a generic ProbeWith, which takes the format's probe function and the byte vector, into a shared test header, ImgProbeSupport.h. Each test keeps its own thin Probe wrapper so that existing call sites stay as they are. The shared defaults have to match what the copies use now: not-ok, IMG_FORMAT_COUNT, zero size, zero levels. That way assertions that rely on untouched outputs keep behaving the same. The helper also has to accept each test's byte-buffer type; PSD uses a Bytes alias, and I should check that it is a uint8_t vector. The existing TGA probe tests are the check that nothing changed.